The program tests build shell command lines by wrapping paths in single quotes, and each test file has its own helper for it. The backup and restore tests only put quotes around the path and do not escape a single quote inside it, while the CLI tests do. A temporary directory whose path contains an apostrophe therefore breaks those command lines. All program tests should pass any path to the shell as exactly one word, with the same behaviour in every file.

Right now there are three local helpers named Quoted. In the backup and restore test files, Quoted takes a std::filesystem::path and returns "'" + path.string() + "'", which has no escaping, so any single quote in the path ends the quoted word early. The CLI test file has a std::string version that uses std::regex_replace to turn each ' into '\'' and so handles the case correctly. The behaviour should not depend on which file a test lives in. I could copy the regex version into the other two files, but that keeps three copies that can drift apart again. Instead I'll add one ShellQuoted(const std::string&) to the shared test utilities, next to ReadFile and RandomBytes, declare it in the header with a short comment, and delete all three local definitions.

The shared helper loops over the characters. It replaces each ' with '\'' and copies every other byte unchanged, so UTF-8 names such as the ones in the restore tests pass through untouched. An empty string becomes ''. The callers that pass a std::filesystem::path should still compile, probably through path's implicit conversion to its native std::string on POSIX. That is worth confirming when I build. The call sites only change name: the backup runs, probe/list/test/restore, RunCli's argument and redirection quoting, and the directory-less-cwd test. A useful check is a path containing a single quote that still reaches the program as one argument.